When the result and table file names are long, the expander's log does not keep them whole. The converters read both names back from that log, so a cut can lose the table's name. The log line must carry both names in full.

ExpanderLogLines builds the log that the converters read later. The third line holds the result file name, a space, then the table file name. Each name may be valid alone, but two long names together can make that line too long. If anything on the writing side cuts lines to the tools' usual length (that still needs a look), the table name at the end is the part that goes. The reader in ReadExpanderLog is changing too. It will read that line whole, split it with wholeLineWords, and only then cut each name to kMaxFileName. That only helps if the writer passes the names through untouched. Cutting each name on the writing side instead would put the limit in two places, and the reader would get a wrong name without any sign of it.

The test sets both names to 200 'n' characters plus an extension, ".abl" for the result and ".tbl" for the table. It checks that index 2 of ExpanderLogLines is exactly the result name, a space, and the table name. That pins both names as whole and in that order. Other callers that write this line, if any, probably need the same check.